When the database is slow, warnings pile up and are then written one statement per row. That backlog should go to the warning table in groups, in order, with the store able to write each group as a whole, so the table catches up quickly and stays consistent.

Today SmsStore can only write warnings one row at a time through insertWarning. The service log's worker job loops over what it kept and calls it once per warning, so a long backlog becomes many round trips. I want a store call that takes several rows in their order. I am giving it a plain row type for the level, message and time, with equality so tests can compare rows.

I am making it a virtual function with a default body, not a pure one. The default loops over insertWarning, so stores that do not override it still behave correctly. The SQL store can override it to write all rows in one transaction. Because a throw loses any return value, the count of rows taken is passed by reference and counts up from the first row. The caller then knows how far it got when an exception escapes. An empty list writes nothing. An all-or-none store reports either every row or none, which fits the same contract. The hanging and fake test stores need to forward the call. The fake should also record the size of each write. A test should check that a backlog arrives as grouped writes in the right order. It should also check that a failure partway through reports exactly the rows written before it.